Halvo treats file names that differ only in letter case as the same file everywhere. On Linux, "Shot.png" and "shot.png" are two distinct files, so listings, plans and moves mishandle them. Matching should follow the system's own case rule. Walks should also never enter Halvo's own data folder.

Right now the code compares and looks up paths by lowering them unconditionally. isUnder lowers both paths, uniquePath checks the taken set with lowerText, and the allow list matches in any case. On Windows that is correct. On Linux it merges two real files into one: a Downloads folder holding a.jpg and a.JPG would plan or move the wrong file. I want a single compile-time fact in the platform header, kNamesIgnoreCase, true only under _WIN32. Then pathKey and samePath in files/kinds can decide by that one rule, instead of each caller choosing. Volume names like "C:" still compare ignoring case, because that holds wherever they exist.

I also add a dataDir field to Volumes::Settings, defaulting to empty, so walks can skip Halvo's data folder. Existing brace-initialized Settings such as {{}, trashHome} keep compiling. Tests should check that an allow-list lookup in another case matches only where names ignore case, that the "pictures" folder is sorted like a user folder on Linux, that both case variants get listed and moved, and that the data folder is never walked.